The list editor claims the list has changed when it hasn't. Several things enable Save and mark the data as changed without altering anything: opening the editor and double-clicking, pressing Escape to undo a cell back to its old value, or sorting a list that is already in order. Closing the program then asks to keep edits that don't exist. Save should be offered only when the names and dates really differ from the file. Escape should never close the editor, wherever the focus is. Only Cancel should close it. The date-format label should follow the current short date format.

Right now the editor window decides "changed" on its own, and too eagerly. A connection on the model's dataChanged signal calls EnableSave for every cell change, including the one that Escape makes when it restores the old value. SpeedAddClick and SpeedDeleteClick call it too. BirthdayGridDblClick calls it first thing, even before it checks whether the click was on the date column. SortList calls it whenever the outcome reports sorted, even if no row moved. EnableSave sets both saveEnabled and dataChanged, so every one of these leaves the program thinking the list differs from the file.

I don't want to keep patching each trigger. I'd rather move the judgement out of the window. Edits made while the editor is open should be reported by the session when the editor closes. That is probably a comparison of the content before and after, which still needs a look on the session side. That one comparison covers typing, the calendar, add, delete and Escape, and it gets the undo-back-to-original case right for free. So I drop the dataChanged connection and the EnableSave calls in the add, delete and double-click handlers.

SortList is the exception. Another window, such as Save or the lists window, can ask for a sort while the editor isn't the one being closed. That case still has to mark the change itself. I'll take entries_.NamesAndDates() before the sort and compare it afterwards. The change is marked only when outcome.sorted is true and the content actually differs. A date that can't be read leaves sorted false and marks nothing, as before. I'm renaming EnableSave to MarkChanged with a comment that says what it's for now. The header comment on SortList changes to say that a changed order enables Save.

Escape is the undo key in this window, but QDialog's default handling turns an unhandled Escape into reject. With focus on a button or outside the grid, that closes the editor, which isn't wanted. I'll override keyPressEvent to accept Escape and stop there, and pass every other key on to QDialog. I need to confirm that the existing eventFilter and KeyUp still see Escape before it reaches the dialog, so undo keeps working. Separately, SetDateLabel should build its pattern from state_.shortDateFormat via ShortDateFormatIndex and DateFormatPattern, so it no longer relies on a stored dateFormatPattern. The static NewFileCaption goes away because the session now opens the editor for a new list. Any remaining callers have to be checked.

Tests should cover these cases. Sorting an already-sorted list leaves saveEnabled and dataChanged false, and sorting an unsorted one sets both. Double-clicking a name cell marks nothing. Escape with focus anywhere in the window leaves it open. An edit undone with Escape before closing isn't reported as a change. Adding and then deleting an empty row probably shouldn't count either, depending on how the session compares content.